Report writers can only produce a data cell for a stored report cell. Other reports, such as the work-group list and the daily-plan overlap report, need cells with their own HTML in the same column width and alignment. Today each one copies the width and alignment lookup.

Right now Datenzelle does the whole job inline. It bounds-checks c against gSpaltenBreitePt and gSpaltenAusrichtungText, falls back to 0 and an empty string when the column is out of range, and wraps gBericht.ZelleLesen(r, c) in a TD. Because of that, a report that wants to put its own markup in a column has to repeat the lookups. The work-group list already has private breite and ausrichtung helpers that copy them word for word. I'll split this into Spaltenbreite, Spaltenausrichtung and Zelle(c, html) in this header and make Datenzelle a one-line call to Zelle with the stored cell. An overload of Datenzelle taking a string would read ambiguously next to (int, int), so I'm using a separate name.

The output of Datenzelle must stay byte-identical. That includes the fallbacks for negative c and for c at or past the vector sizes. A test should check that Zelle inserts html unescaped and that out-of-range columns give WIDTH=0pt ALIGN="". The private copies in the work-group list are worth a look later so they can use these helpers.